Counting or cutting text by grapheme can split a surrogate pair. This happens with tag characters that follow some letters, such as U+0937 followed by U+E0063. The result is a substring holding half a character, which is invalid UTF-16. Every cut must fall on a whole code point, so both prefixes and suffixes stay valid text.

In nextFinderBoundary the cursor takes whatever m_finder->toNextBoundary() returns as the next mark. Qt's QTextBoundaryFinder sometimes reports a grapheme boundary between the high and low halves of a surrogate pair. It does this inside tag characters after certain consonants. Cutting at that mark leaves a lone surrogate on each side. I can't fix Qt's finder, so I skip such marks. While the mark is after the start and before size, I check two things: m_text[mark] is a low surrogate and m_text[mark - 1] is a high surrogate. If both hold, I ask the finder for the next boundary. The loop stops at -1 or at size, so the later prefix-window checks still see those values unchanged. Skipping means the two halves never count as separate characters.

The reference boundaries() helper in the tests has to drop the same positions, or the cursor and its reference would disagree. The random syllable list should include a tag character so fuzzing reaches this case. A focused test should walk every n up to characterCount of U+0937 plus two tag characters. It should check that substringToIndex and substringFromIndex both return valid UTF-16, and that the count stays at most three.